The Find interface carries a helper that builds a label from a prefix, a number and a suffix. Its only user passes a fixed index and gets a fixed string, so the helper adds surface and a scratch buffer for nothing. Labels should be set as plain text, and the helper should go away. Separately, the report-line formatter repeats the same clamping of each formatted piece three times, which makes its truncation rule easy to get wrong. It should have a single truncation rule. The report text must stay byte-for-byte the same, including when it is cut short.

Today `Find::set_indexed_label` formats the prefix, a `%zu` index and the suffix into a 48-byte local array with `snprintf`. It clamps the result and hands it to `copy_cut`. The one call I know of is in `reverse_set`, which passes "64bit reverse[" and 5 with the default "]" suffix. That always yields "64bit reverse[5]", so I can write that literal through `set_label` and drop the method and its declaration in the header. I should search the project for any other callers before removing it. If one uses a computed index, it would need its own formatting. Since `set_label` goes through the same `copy_cut`, the stored label does not change.

In `format_report_line` the running length is clamped three separate times. The first piece uses `min(n, out.size() - 1)`. The total/remark piece and the newline use `min(n, out.size() - length - 1)`. Each step also maps a negative return to zero. These are the same rule: with `length` at 0, the first form equals the second. I want one local lambda that advances `length` by what `snprintf` actually wrote at the current position, capped so the terminator always fits. I considered a free helper taking the span and length. A capturing lambda keeps the invariant next to the only code that uses it and avoids passing state around.

The invariant that makes this sound is that `length` never exceeds `out.size() - 1` after any step. That means `out.size() - length - 1` cannot underflow, and `out.data() + length` always points inside the buffer with at least one byte for `snprintf`. The early return for an empty span still guards the case where `out.size() - 1` would wrap. A negative return from `snprintf` adds nothing, as before. When output is truncated, later pieces are called with a size of 1. They write only the terminator, and their positive return is clamped to zero additional length.

A test should check that the report line for `reverse_set` matches the text it produced before, including the label, the hex value, the total and the remark. It should also check that a curve find's digits still appear in the parenthesised form. For truncation, buffers of a few sizes should each return `out.size() - 1` and hold a NUL-terminated prefix of the full line. A one-byte buffer should return 0, and an empty span should return 0 without being written.